When someone opens the plain chart file that the program writes beside its encrypted duplicate, loading fails with the generic "Error in file. Data is corrupt." That message is misleading, because the file is fine. The user should instead be told that this is the plain chart file and that its readings load from the encrypted .zlx duplicate beside it.

Right now ParseChartFile checks the date format, sets up the chart, and calls ReadLines. Any failure from ReadLines becomes kDataCorrupt. The program's own plain chart file gets through the header check, then fails in ReadLines because its rows are in the clear. So it lands in the same bucket as real damage. I only want to change the message on that failure path. I don't want to make the plain file loadable or loosen ReadLines. The CLI tests and the loader test show the plain file must still be refused with an empty chart, and a duplicate with one plain row mixed in must still say corrupt.

I'll add a small classifier that runs only when ReadLines has already failed. It accepts content that starts with "~Date Format: ". Using ChartLineSplitter, it rejects the file if any line begins with '?', and it requires at least one line that doesn't start with '~', so a header-only file doesn't qualify. If the content qualifies, the error is kPlainChartFile, whose text lives beside kDataCorrupt. Otherwise it stays kDataCorrupt.

The CLI load and convert expectations need updating to the new message. Tests should pin down several cases. The plain file gives the new message. A mixed file, a truncated duplicate, and an undated file keep their old messages. A failed load leaves the existing chart, caption and date format untouched.